The test that destroys a ParallelSha256 with every slot still queued only passes if the destructor returns. If a regression makes destruction deadlock while pieces wait for the hashing thread, the test program hangs forever and never reports a failure. The test should fail cleanly, with a clear message, when destruction does not finish within a generous time limit.

Today the test builds a ParallelSha256 on its own stack, fills every slot with queue(free_slot().size()), and lets the object go out of scope. It has no assertion. A crash would show up, but a hang in the destructor, for example the hashing thread never being woken or joined properly, would freeze the whole test binary. That is the case I care about: a download stopped while all slots wait on the hashing thread.

To turn a hang into a failure, I run the construction, the queueing and the destruction on a separate thread. That thread sets a promise when the scope ends, and the test waits on the matching future for 60 seconds. That is far longer than any machine needs to hash 4 MiB. I detach the thread rather than join it, because joining a hung thread would hang the test again. Since a detached thread can outlive the test body, the promise is held in a shared_ptr that the lambda captures, so set_value never touches a dead stack frame. The failure message, in French like the others, says that destruction with pieces still waiting does not finish. I also need the future, memory and thread headers.